When a remote floods a connection, one round keeps reading with doubling sizes before parsing anything. The receive buffer then grows to several hundred kilobytes per peer, even though the round's read is capped. Each read should be parsed before the next, so the buffer stays around one read in size.

Today ReceiveSome picks ReadSize, caps it by the round's share, and loops. Each full read doubles the size until the allowance or kMostReadPerRound (256 KiB) runs out. Only after that does ReadInput run the handshake and ParseMessages. Everything a round takes sits in the receive buffer at once, which is why the flood test tolerates a 600 KiB capacity. I'm making ReceiveSome one read that reports whether it came back full. ReadInput then loops over read, handshake, parse, read, and the buffer is drained between reads. Lowering the per-round cap would bound memory too, but it also slows fast peers. Parsing in between keeps the throughput.

The doubling now has to stop at a fixed read size so the buffer tracks about twice the largest read. Only a remote at or above kFastRemote gets the bigger size. The handshake path must still return early when it has taken nothing yet. The flood test should keep checking that one round reads more than zero and at most 256 KiB. It should tighten the capacity bound to 128 KiB and still see the kernel's remainder arrive in later rounds.